The render-output test checks image dimensions with four separate width and height assertions. When a size is wrong, a failure prints one number at a time and the two dimensions get split up. I want each image's size checked as one unit so a failure reads clearly. This should not weaken the check.

In the test that renders every format and size, each case reads back the BMP and the PNG as `a` and `b`. It then compares `a.width`, `a.height`, `b.width` and `b.height` one by one against `p.width` and `p.height`. That is four assertions that say one thing: this image has the requested size. If one axis is off, the message shows only that number. With pairs, the failure prints both the actual and the expected width-by-height, which is easier to read when a crop or scale goes wrong.

I'll replace each image's two checks with a single `EXPECT_EQ` on `std::make_pair` of width and height. This keeps EXPECT semantics, so the pixel comparison after it still runs when a size is wrong. The `<utility>` header is probably already pulled in, but I should check the includes. The pixel-equality and "a picture, not a plain area" checks stay as they are. This tidies a sibling test file that is also being condensed.